Merging tools into a toolbox (an import, or carrying tools into a newer toolbox) loses or confuses them. Two different tools that share only a path or only a name are treated as one, so a toolbox's own export merged back with replace collapses them, and path letter case is not ignored as Windows ignores it. Icon values for fields an older table lacks disappear without any warning. A tool another import added since the plan was made gets added twice. A write that meets another program's lock simply fails. The merge should keep tools apart correctly, report such losses, and survive these races.

Today `same_tool` says two tools are the same when their paths are equal byte for byte, or failing that when their names are equal. That is too loose and too strict at once. A toolbox can hold the same program under two names, or two programs under one name; merging its own export back with `OnExisting::replace` makes both incoming tools find the first match, so one record is written twice and the other never. At the same time `甲.EXE` and `甲.exe` are one file on Windows but count as different paths. I will make identity need both the same name and the same path, comparing paths through `same_host_path`, and keep "nothing identifies nothing" for a tool with neither.

A tool that only shares one of the two is not the same, but it is worth telling the user about: it may be a stock tool the new toolbox renamed or moved. So I want a `likeness` function returning `same`, `same_path`, `same_name` or `different`, with `same_tool` defined as `likeness == same`. The empty cases need care: two empty names must not count as `same_name`, nor two empty paths as `same_path`. `plan_merge` gets an `OnLookalike` choice: for an import, `add` places the lookalike beside the tool it resembles; when carrying tools across, `keep_out` is the better default. Either way the plan lists it in `lookalikes` with the record, the tool there and the kind of likeness.

`first_cut` currently skips any field the layout lacks, so a 图标40 or 图标48 value headed for an older table vanishes silently. It should go over the icon fields too and report a non-empty value in a missing field. The `zero_byte` bool no longer fits three reasons, so `Cut` carries a `Why` of `too_long`, `zero_byte` or `no_field`. Icon fields that do exist are kept whole and need no length check. Callers that read `zero_byte` will need a look.

`apply_merge` trusts the plan completely. If another import adds a planned tool between planning and writing, it is appended a second time. I will store `on_existing` and `planned_count` in the plan so that before each add the table can be checked again for a tool that appeared. With skip, the tool is reported as skipped; with conflict, the merge stops with a new `appeared` failure kind pointing at the record; with replace, it must not be added a second time either. The single `written` callback grows into a `MergeHooks` struct holding `written`, `skipped`, and `again`. `again` is handed the error when a write meets another program's lock and decides whether to try that tool once more.

Existing callers of `plan_merge` and `apply_merge` must follow: the brace-initialised stale plan no longer fits the wider struct, and the written-callback argument becomes a hooks object.

Tests should pin the likeness table, including upper-cased paths and the nameless case; the plan counts across the three `OnExisting` modes with lookalikes listed and `planned_count` set; a six-field table rejecting icon40 and icon48 values with `no_field` but accepting display name and icon32; the export round trip with replace giving three replacements, no adds, and the exported tools exactly; a tool added meanwhile under each mode; and a host lock on the first appended record's byte, where `again` is called once with `kLockViolation` and the tool lands only when it returns true, failing as `not_added` otherwise.